This benchmark's main() spells out its own setup for a shared, noisy machine: default flags for repetitions, random interleaving and medians, then argument handling and the benchmark run. The same setup is wanted elsewhere and should live in one place so the defaults stay consistent. Behaviour stays the same: 9 repetitions, given flags still override the defaults, an unknown flag still exits with 1, and the growth summary is still printed after a successful run.

Right now main() builds a vector of default flags: 9 repetitions, random interleaving, a min time of 0.05 and aggregates only. It puts argv[0] first, then those defaults, then the user's arguments, so any flag given later overrides a default. It calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks through GrowthReporter, prints its summary and shuts down. I am moving that sequence into runBenchmarksOnASharedMachine in the ratio_main header, which already holds runComparisonBenchmarks and its 15-repetition default. The new function takes the repetition count and a BenchmarkReporter reference, so this file passes 9 and its GrowthReporter.

One detail matters. printSummary is specific to GrowthReporter, so it stays here, and I call it only when the returned code is 0. That matches the old early return on a bad flag, where no summary was printed. The shared implementation has to keep the old order of arguments so that user flags still win. It probably also needs to call Shutdown. A test should check both cases: an unknown flag gives exit code 1 and no summary, and an override like --benchmark_repetitions replaces the default.